Tag names and values are short, usually a few bytes. When packedBlock packs a game's tags into one block, it spends a library call on each of them. That call costs more than the copy, and the tag packing sits on a hot path. The same short-copy approach already serves output tokens, and packing should use it as well.

Today packedBlock writes the tag count and the total byte count at the head of the block. Then, for each tag, it writes the name and value lengths and calls std::memcpy twice, once for the name and once for the value. These copies are tiny, so the cost of the call outweighs the bytes moved. The output buffer already has a helper for exactly this. It does two overlapping fixed-size copies for 4 to 16 bytes, three single-byte stores below 4, does nothing for 0, and falls back to memcpy above 16. I am moving that logic into a shared header, plugcommon/shortcopy.h, as copyShort, so the block packer can use it without copying the code.

TOutputBuffer::copyInto then becomes a thin forward to copyShort, so its callers stay as they are. Empty values have to work, and so must very long ones, because the over-16 branch still uses memcpy. The copy must never read past the source or write past the destination. The overlapping copies stay inside size, and size 0 touches nothing. A test should round-trip packed tags with names and values of length 0, 1, 3, 4, 7, 8, 16 and 17 and compare the bytes.